The system-cursor state and the error-report box sit in the wrong places. The cursor flag lives with the app layer, but the message boxes in the drawing layer are the ones that show the cursor, so drawing code reaches up into the app. Error reporting is bundled with the ordinary message boxes, even though it is a separate concern, and it takes its bounded text size and UTF-8 trimming from there. I want cursor visibility owned by the drawing side and error reporting to stand on its own. The messages tests should keep pinning the same behaviour through the new homes.

Today the messages code includes the app's system_cursor header and calls app::SetSystemCursorShown(true) before opening a box. Its static messageBoxOpen flag has no reset. ReportError, TrimPartialCharacter and kMessageTextSize all live in the draw namespace next to the two user-facing boxes. The messages test follows that arrangement. SetUp calls app::ResetSystemCursor. The yes/no test toggles the cursor through app::, and the bounded-formatting test calls draw::ReportError and compares against draw::kMessageTextSize. Once the cursor moves into draw and ReportError, the size constant and the trimming helper move into a report module, these names no longer resolve, so the test has to follow them.

In the test I change the include from app/system_cursor.h to draw/system_cursor.h and add report/report.h. The cursor calls become draw::ResetSystemCursor, draw::SetSystemCursorShown and draw::SystemCursorShown. The error box goes through report::ReportError, and the size bound is report::kMessageTextSize. Compose in messages still uses that constant for its buffer, so one limit covers all three boxes. That is why the test can keep a single bound in its loop. The expectations stay as they are. Three boxes are recorded, each text is shorter than the size, and the Japanese text is cut to whole three-byte characters plus the line break, so its length modulo 3 is 1.

The cursor test still matters. The flag starts shown, and setting it to the same value must not call the platform. After hiding once and asking, the cursor has to end up shown with a show balance of 0. Messages also gains a ResetMessages. Other test fixtures, such as the shell test, probably reset everything through one shared program reset, and that still needs a look to make sure it covers the moved state.